When an earlier run leaves a change to a certificate database unfinished, and finishing it needs the database's password, that change only gets finished if a later install or uninstall happens to change that same database. An install or uninstall that touches other databases leaves it pending, even when the password is available. Any such operation that can get the password should finish these waiting changes. Failing to finish them must never make the requested operation fail or change the error it reports.

Right now `TCryptoapi::Change` calls `LogInToEach` only for the databases in `changing`, then works through `set.databases` by their `work` lists. Reading the databases already marks those whose journal waits for a password. Still, nothing asks for that password unless the database is one being changed. Opening a store of a logged-in database finishes its journal. So the cheapest fix is to ask for the password and open a store right after the main logins. I'll write `FinishChangesWaitingForPassword` to loop over `set.databases` and skip any database where `platform::JournalWaitsForPassword` is false. It also skips databases already in `changing`, since the main work finishes those, and ones that `platform::CertDatabaseCanBeChanged` rejects. For the rest, I log in with the same `logins` and open `kRootStoreName`. The return value is ignored on purpose.

I could instead add these databases to `changing` before the main `LogInToEach`. I won't, because its failure ends the whole operation, and a waiting change must never stop it. A failed login or open writes `lastError` and `lastDatabase`, so I save both and put them back afterwards. That way the caller's reported failure stays the one from the real work. The header comment should say that `lastError` stays as it was.

Tests should check that a waiting journal in an untouched database gets finished when the password source answers. With no password, the operation should still succeed with its error unchanged, and the note should probably still report the change as waiting.